The office benchmark runs every workstation process flat out, going from one action straight to the next. That shows the most the machine can do, but it does not show what N people at N desks would actually put on the database, because real clerks pause to read the screen between searches and saves. I want the benchmark to be able to model that human pacing as an option, with a chosen average pause per workstation, so that the 1, 8 and 32 workstation figures can be read as real office load. The run header should say which mode was used.

Today `officeWorkstation` gets engine, students, id, start-at and seconds from the parent's command line. It seeds an `mt19937` from its id and loops while `now()` is below `endAt`, drawing a dice roll, choosing one of four actions and timing it. Nothing sits between iterations, so each process keeps one request in flight all the time. With 32 processes, the p50/p95 numbers mix the cost of each action with queueing behind the other 31. That is a fair saturation test, but it is not what the header comment promises as a picture of an office.

I'll add an optional mean pause in milliseconds. It gets parsed in `main` next to `--seconds`, passed into `office`, and handed to each child as a sixth argument after seconds. The `office` declaration in the header has to take the new parameter as well. Zero keeps the present behaviour exactly, so existing runs stay comparable. The workstation reads it with `args.value(5).toDouble()`, which yields 0 if the argument is missing.

For the pause I'll use an exponential distribution with mean MS, which is `exponential_distribution` with rate 1/MS. A fixed sleep is the obvious alternative, but it would keep the workstations in lockstep once they all start at the shared `startAt`, and would produce bursts the server never sees from people. Exponential gaps give Poisson-like arrivals per desk. I'll draw from the same seeded `random` engine, so runs stay repeatable per id. The distribution can't be built with rate 1/0, so when think is zero I give it a dummy rate of 1.0 and never call it.

There are a few edge cases. The pause must not run past the end of the window, or the child would overshoot `endAt` and the parent's wait would stretch. So I clamp the sleep to between 0 and the remaining time, with the remaining time itself floored at 0. After sleeping I check `now()` against `endAt` again and break out, so no action starts after the window and gets counted. I put the pause before each action rather than after it, so the first actions of different workstations are already spread out instead of all firing at `startAt`. Pauses are not timed, so the per-action percentiles still measure only the work. Actions per second will then fall to roughly N divided by (mean pause plus service time), which is the intended reading. The `say` header also reports either the mean pause or "no pause between actions", so a saved log identifies its mode.

For testing, I want to pin down three things. A run with `--think 0`, or with no flag, should match the old throughput behaviour. With a large think value, throughput per workstation should come close to 1000/MS per second. And no child should finish noticeably later than the configured seconds, even when MS exceeds the window.